The "Kiểm tra số đăng ký" dialog of the incoming and outgoing letters lists shows the missing, repeated and backwards-dated register numbers of a year, but the user can only look at them on screen. They want to print that list through the kiemtraso report and save it to an Excel file the same way the other lists are saved. Both actions should be unavailable when the check finds nothing.

Today the dialog fills grdsaisot from checkRegisterNumbers. Each row gets a problem text, a number or a range, and the letter's date and summary. The summaries come from a query that is local to fill(), and the column enum and text helpers are private to the .cpp. Once the grid is filled, that data is gone. Printing and exporting need the same rows again. So I am keeping the summaries in a member, m_summaries keyed by id, and I am moving the column names and row texts into a shared number_report header. The report, the export and the grid will then all describe a finding the same way.

For the export I am not writing a second save path. The list export's grid function is being generalised into exportTable(window, name, reader), which takes its rows from a reader. The dialog can then reuse the same file chooser, remembered folder and xlsx/csv choice as the other lists. Printing goes through a ReportControl member, CrystalReport1, on kiemtraso.rpt to the preview. I record lastPrint and lastExport so tests can see what happened without poking at dialogs. The new buttons get autoDefault turned off so Enter does not trigger them, and they are disabled when m_findings is empty.

The tests need a year with real summaries, so the planted fixture moves into a shared plantYear. I want them to pin down that the printed PDF text contains the problem rows and summaries. The exported sheet should match the grid's columns and rows, including the hidden letter-type column for incoming letters. Both buttons should be disabled on a clean year.